The selection modules anchorniche and anchorguide each check that ObjV is an array and convert it to contiguous float64 before scaling it by maxormins. Each also duplicates its handling of the Parallel argument. That logic should live in one place, so both functions keep raising the same errors and produce the same results, and future selection modules can reuse it.

Today, scaled_objv takes an already converted C-contiguous float64 array. Before calling it, both anchorniche and anchorguide touch ObjV's `flags` attribute, so a non-array raises AttributeError, and then call c_f64 themselves. Each also normalises Parallel by hand: None becomes False, anything else must pass is_bool, and the result is turned into a 0/1 mode through a pointer comparison with Py_True. I want scaled_objv to accept the raw handle and do the `flags` probe and the c_f64 conversion itself. The callers then pass a[0] directly. For Parallel they use a shared parallel_flag helper that returns a bool and fails with the existing message, and they pass that bool as the mode.

The order of errors must not change. The AttributeError for a non-array ObjV still comes before any maxormins check, and the Parallel error still comes first of all. The probe happens inside scaled_objv before c_f64, so the AttributeError keeps its place. Callers still need a py::bool_ Parallel for core. Tests should pin down four things: a list passed as ObjV raises AttributeError, Parallel=None behaves like False, a non-bool Parallel raises the existing message, and a maxormins/ObjV mismatch still raises the "disagree" message.